Every word of every line goes through the unit lookup during name resolution. Each call allocates vectors for the words and their lowercase forms, then copies the whole list of index results, even though most words name no unit. This needlessly slows evaluation. The lookup should give the same results without these per-call allocations and copies.

Today NBFNamespaceGetTypeForWords builds a vector of Refs for the lowercase words, a copy of the input words, and a list of lowercase pointers on every call. NBFUnitCollectionFindUnitsMatchingLowercaseWords takes both lists as const std::vector references and receives a copy of the matching node's results from NBFUnitSearchIndexFindUnitsWithLowercaseQuery. Only after that does unitsOfEntries sort out the exact matches and the case-insensitive candidates. To cut the vectors out, the collection's declaration in this header has to take std::span<const NBFStringRef> for both word lists. Callers can then pass stack arrays or the caller's own pointer directly, so I include <span> here.

Behind that, the index gets a read-in-place entry point. It calls a callback under the index's shared lock, and the callback may keep only Refs it owns. The old copying function stays, built on top of the new one. In the collection, an EntriesRead struct fills the exact and candidate lists directly. A test should confirm that exact-case results still come first, that exactCase and hasLongerMatches are still set, and that empty or null words still find nothing.